The large-project benchmark reports only how loading compares with xmllint on the same file. Saving is timed but never compared, and the printed goal ("within 5x, load under 500 ms") is outdated. Both save and load should be judged against xmllint, with a tighter ratio goal of 3.

The benchmark times save, load and `xmllint --noout` in the same run and prints their medians (dSave, dLoad, dLint). It then prints a single ratio, dLoad / dLint, with the goal "within 5x, load under 500 ms". Save has a median but no ratio, so a save regression only shows as a raw millisecond number. Raw numbers shift with the machine, and xmllint is the baseline meant to cancel that out. The goal text also mixes a ratio with an absolute 500 ms limit, and the absolute part is exactly what a per-machine baseline avoids.

I keep the load ratio line, change its goal to "<= 3", and add a matching save / xmllint line using dSave with the same goal, aligned with the existing columns. The header comment should mention both ratios. A zero dLint would make both divisions meaningless, as the load ratio already is in that case. This is a printout with no pass/fail, so nothing enforces the goal. The thing to check is that the two ratio lines print and their values match the medians above them.